The programs of the package treat their command lines differently. celvio calls a mistake an "unknown argument", celvio-history prints its complaint over two lines, and not every program is known to answer --version. All four (celvio, celvio-history, celvio-testersim, celvio-message) should print "NAME 2.02" for --version, list their options for --help, and reject an unknown option with one stderr line and exit code 2. Also, celvio-history run in a folder that is not a station should say "no station here", exit 3 and create nothing there or in the home folder, rather than leaving an index behind.

Today the end-to-end test for celvio expects "unknown argument '--colour'" for a bad option and passes the station as "--station DIR". celvio-history's Usage writes the message on one line and "Try 'celvio-history --help'." on a second. Its default station is $CELVIO_STATION, else the current directory, so running a query in an arbitrary folder probably opens or creates an index there. Each program has grown its own parsing, and the wording, line count and the forms of an option's value have drifted apart. Scripts that wrap these tools cannot rely on one behaviour.

The other programs need the same behaviour, so I want one place that parses the command line. The history side already moves to a shared ProgramOptions, with AddHistoryOptions and TakeHistoryOptions, and to a OneLine helper for messages. Fixing each program's message by hand would drift again. With one parser, every program says "NAME: unknown option '--x'. Try 'NAME --help'." and accepts both "--opt VALUE" and "--opt=VALUE". For celvio this test then expects "unknown option" instead of "unknown argument", and uses "--station=" to cover the equals form.

The new end-to-end test loops over the four programs by path. It checks that --version prints exactly the name plus " 2.02" and a newline, and that --help exits 0 with "--help" somewhere in stdout. It passes "--colour=red" deliberately: the error must name only "--colour", not the value, and stderr must be exactly one line. The program paths CELVIO_HISTORY_PATH, CELVIO_TESTERSIM_PATH and CELVIO_MESSAGE_PATH have to be defined for this test target in the build, next to CELVIO_PROGRAM_PATH. That still needs a look, and the test probably has to depend on those executables.

For celvio-history the default station becomes $CELVIO_STATION, else ~/CELVIO, else the current folder only when it is a station, meaning it has CELVIO.INI or RESULTS/. Otherwise the answer is "no station here" with exit 3, which the help text now documents. The end-to-end test pins this down without touching the real user environment. It removes CELVIO_STATION, points HOME at an empty temporary folder so ~/CELVIO cannot exist, and runs in another empty folder.

It runs list, rebuild, status, and push with a --server pointing at port 1 on localhost. Each must exit 3 and mention "no station here", and the push case must give up before it tries to connect. Afterwards both folders must be empty, counting hidden and system entries, so no stray HISTORY.DB, lock or journal file is left. I reuse one QProcess for all runs.

Then I create an empty CELVIO.INI in the same folder and run list again. The folder now counts as a station, so list should build HISTORY.DB and exit 1, because nothing is found in an empty station. That shows the check is not simply refusing every folder. If the exit code is wrong, the test prints stderr to show why.